When a received "*.pkt" file is renamed into the inbound directory, the packet header check only gets the final path to adjust. It cannot see the file's net name or the received data, so it cannot really inspect the packet header before the move. The check should get both, so that a bad packet can be caught and renamed (for example to ".bad") before it lands.

Right now the check_packet hook in receive_hooks takes only the arg, the final_path buffer and its size. rename_received calls it for pkt names before the move, so the hook can rewrite the extension but has nothing to decide from: it lacks the net name and the path of the received data. I plan to widen the hook to take the net name and the data path, with final_path still rewritable. rename_received already holds both (netname and p.dt) at the call site, so passing them costs nothing. Reading the file after the move instead would mean renaming twice. The session-side bridge then forwards to the real header check with the session config. It also wires run_events alongside, and the function-pointer signature has to change in every place that sets it.

The inbound test's hook should record the net name and read the data file while it is still at the data path. The expected events then become "12345678.pkt pkt" followed by the event for the renamed "12345678.bad". The order matters: it shows the check runs before the move and before run_events, and that it sees the original net name, not the rewritten path.